The paced-write step is duplicated. The unit player's streaming loop and the paced writer's loop each contain the same work: compute the bytes due, write the next slice or wait briefly, then advance the count. Both loops should share one step so the pacing behaviour cannot drift apart.

In playUnit, each loop pass asks bytesDueNow for the target. The inputs are streamStartMs, bytesPerSecond, preload and the stream size. If the target is past sent, the loop writes the slice from sent up to target to the peer, breaks if that write fails, and updates sent and u->written. Otherwise it sleeps 2 ms. writePaced does exactly the same with an ahead value of 0. I'm pulling that step into a helper next to bytesDueNow.

The helper takes the peer, the stream, the start time, the rate, the ahead count, and a pointer to sent. It returns false only when the write fails. It leaves callers to set their own written field and, in playUnit, to call listen. That keeps the caller-specific bookkeeping out of the shared code.

Behaviour has to stay the same. When target is not beyond sent, the helper sleeps and returns true. On a failed write, sent is not advanced. After a successful step, written equals sent.

A test should check the failure case: when the peer write fails, playUnit breaks out of the loop. The last successful count should remain in written, and streamEndMs should still be set after the loop ends.